Several user-facing strings in the converter have spelling mistakes. The save panel says "Chose" where it means "Choose", the stop dialog asks about stopping "convertion", and the pairing error reads "Missmatch". These typos show in the GUI and the CLI and look unprofessional. They should be spelled correctly everywhere.

In MorvexController, setDestination sets the save panel title to "Chose output directory and basic file name for conversion" and its prompt to "Chose". The stop confirmation in startConversion asks "Do you really want to stop convertion?". Separately, CMorvexWorker::StateText writes "Missmatch: 2 channel format / odd channel count." for kStateCannotPair. That text goes to stateInfoString in the window and also to CLI output. I'm correcting each string where it is defined rather than adding any translation or lookup layer. These are plain literals, and a dictionary would be more machinery than four typo fixes need.

The tests match these texts exactly, so they have to change with the code. The window test's kSavePanel constant, its stateInfoString comparison and the expected alert text all need the corrected wording. The CLI test's expected error for "-t pairs" needs "Mismatch". Those tests should keep checking the full strings exactly, which pins the corrected spelling. I'll also grep the project for any leftover "Chose", "convertion" or "Missmatch", probably in docs or other messages.